The options dialog lets me tick a counted serial number for Flash or Eeprom and enter an address such as FFFFFFFF or 80000000, and OK accepts it. Such an address lies before the start of the image, so every part would get the same number while the run reports saving the next one. OK should refuse it and say why. An unticked counter, or an address that is only possibly too large, should still be accepted.

The address fields are hexadecimal. The existing test shows they keep their old value when the text is nonsense. A value like FFFFFFFF or 80000000 probably ends up as a negative number in the project options. The command-line side treats AutoIncAddress=-1 as 0xFFFFFFFF and refuses it with "lies outside the Eeprom image (4 bytes)". The dialog needs the same judgement, with the same wording, so both paths refuse the same addresses. In the dialog there is often no image loaded, and the size is then 0 bytes. An upper-bound check against that would refuse every address, including a sensible one like 1FFF. So with no image I can only refuse addresses before the start, and I leave the upper bound to the run, which knows the real image.

The check only matters when the counter's box is ticked. An address the counter does not use must pass, even if it is FFFFFFFF. The Flash and Eeprom counters are separate controls (1067/1068 and 1070/1071), and each message names its own memory. The test opens a fresh dialog for each case and sets the tick and the text. It then checks that OK is accepted exactly when no message box appears, and that any box text matches exactly, for example "The Flash serial number address 0xFFFFFFFF lies outside the Flash image (0 bytes)."